The sales query window and the employee list window each carry their own copies of the list-window commands: printing the list, opening the print template designer, exporting the grid to Excel, and confirming before saving the grid layout. Other list windows already share one implementation of these commands, but that implementation sits outside the reports area, where only those windows can reach it. I want every list window to use a single shared version from the reports area, so that a fix to print, export or layout saving reaches all of them at once and the copies stop drifting apart.

Right now SalesQueryWindow::printList returns false when the model has no rows. Otherwise it builds a TemplateInputs, puts listDataset(*m_model) under "frxDM", adds a "MemoDate" memo from MakeDateRangeText over the shipped-from/to bounds, and calls ShowTemplate. designPrintout builds a datasets map the same way and calls DesignTemplate on templatePath. exportList asks grid()->makeSource() for a source and, if it gets one, passes it to ExportGridToExcel. saveLayout asks for confirmation through the prompter and then saves the grid layout. EmployeeListWindow repeats all of this except the memo. Statistics, record manager, reminder and caller windows already call a ListWindowCommands helper that does this work, but they include it as a sibling header and not from reports/.

I move ListWindowCommands into the reports directory, next to ReportDesigner and ShowTemplate, which it includes locally from there. I update the existing callers' includes to "reports/ListWindowCommands.h". Then both remaining windows delegate to it, and I drop their direct includes of ReportDesigner, ShowTemplate and GridExport. Putting it in reports means any module can use it without reaching into a sibling folder. Leaving each window with its own copy would keep the drift I am trying to remove. The sales window needs a memo and the employee window does not, so printList takes a memo argument and the employee window passes an empty value. I still need to check how the helper treats that empty value: ideally it adds no "MemoDate" at all and does not fill it with an empty string. The sales window now also includes QCoreApplication, probably for tr handling.

Behaviour must not change. printList still has to return false on an empty model without showing anything. Export must be skipped when makeSource yields nothing. The layout must be saved only after a Yes. A test should pin these three cases down, and should also check that the sales printout still gets its date-range memo while the employee printout gets no memo.